The sub-ledgers for receivables and payables open with no opening balance. The cash book and the account ledger already open with a "前期より繰り越し" line, but these two books start from zero, so their running balance is wrong. They should carry their accounts' opening balance forward the way the cash book does, using the same label wording as the other books.

Form33 keeps its own file-local copy of the "前期より繰り越し" label. It uses that copy for the ledger list's opening line in ShowLedgerLines and for the first printed opening line in PrintAccountLedger. Form14's cash book keeps an identical private copy. Now the receivable and payable sub-ledgers in Form14 need an opening line too, which makes a third place that spells the label. Rather than copy the string again, I'm moving it into the shared book-columns header as kCarriedForward, next to BookEntry and the layout code that builds these opening lines. Each form then drops its local constant and uses the shared one, so every book prints the same wording.

In this file, nothing changes except which constant is named. The list line and the printed line both still pass the label through OpeningLine with BookColumn::Description and the same balance. I need to confirm that this file already pulls in the header that now declares kCarriedForward. A test should check that the ledger's opening row text is unchanged, label and balance both.